Nothing today follows what a playback actually keys, so a copy check cannot compare what the student wrote with what was sent. It needs each keyed character or word gap with the speeds, tone and output device in force at that moment. It also needs to know where a playback starts, where a repeat or a resume continues it, and where it ends.

The ports header gathers what one playback needs: the text view, settings, monitor, step timers and sound. None of them hears which characters are really keyed. SendChar keys each character and then moves on to voice and repeat handling, and the keyed character leaves nothing behind. I am adding a listener interface beside the other ports. It has three events: a playback starts from the first character, a character is keyed (its lowercased code, the SenderState and the OutputDevice), and the playback ends. It takes SenderState, so the header now includes SenderState.h. In KeyingPorts it is a nullable pointer defaulting to nullptr, not a reference like the others. That way existing callers and tests that build the ports compile unchanged, and "nothing follows" is simply null.

The boundaries need care. A "Repeat " wrap or "Run" after "Pause" must not start a new record. Only a reading at or before the first character starts one, and only once the settings have been read. Finishing the text ends the record unless a repeat is armed, and Stop always ends it. The characterKeyed call should come after the keying, so a step that fails part-way and is sent again is recorded once, and it should skip characters that are NotListed. Tests should pin down exactly these cases: the start and end points, no restart on resume or wrap, a single record per retried step, and nothing recorded for unlisted characters.